The test file's sanitizer check puts `__has_feature` inside an ordinary constant expression. Clang accepts that builtin only in preprocessor directives, so a clang build that falls through to that branch probably fails to compile. The fsync test that builds the expected strace path also joins strings in a way that string-concatenation lint checks are likely to flag. I want the tests to build cleanly with both GCC and Clang and to pass the project's lint checks, without changing what any test asserts.

Right now `kSanitized` has three branches. The first is set from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The second, when `__has_feature` is defined, is built from `__has_feature(...)` calls inside a `constexpr bool` initialiser. The last is false. Clang only accepts `__has_feature` in `#if` or `#elif`, so that second initialiser is probably a compile error on clang whenever the GCC-style macros are absent. I'll move the feature checks into the preprocessor and have them set one helper macro, `FARE_SETTLE_SANITIZED`, then define `kSanitized` once from whether that macro is set. That keeps all three sanitizers covered and keeps the GCC path the same. Nesting the `#if` under `#elif defined(__has_feature)` matters, because a compiler without the builtin never evaluates it.

In the fsync test, the path comes from an implicit `path` to `std::string` conversion, and each expectation does `"<" + dir + path + ">"`. That creates temporaries in a loop, which probably trips clang-tidy's inefficient-concatenation check. Using an explicit `.string()` is clearer and portable. I'll fold the `<` into the `dir` prefix once and append the rest onto a copy. The expected text has to stay exactly `<canonical-dir` + path + `>`, counted once per flushed ledger, so the test still checks the same thing. The other files are getting a separate lint cleanup: their enums now carry an explicit `unsigned char` underlying type.